When the host answers a webview request over the script fallback path, it builds the reply script in two steps. The reply value is first turned into its own string, and that string is then copied again into the callback script. For large JSON replies, which are exactly the ones that take the JSON.parse form, this means the whole payload is copied twice and two big buffers are allocated per reply. The reply script should be built in one pass, copying the payload once. The result must stay byte-for-byte identical to what is produced today, for both success and error replies.

Right now `fallback_value_expression` decides whether to pass the text through unchanged or wrap it in `JSON.parse('...')`. It wraps only when the text is longer than `kJsonParseThreshold`, starts with `{` or `[`, and the wrapped form, counting one extra character for every backslash or single quote, stays under `kJsonParseLimit`. In the wrapped case it reserves the exact size and escapes as it copies. Then `callback_script` builds `fn ? fn(` and appends the value expression, which copies it a second time. It finishes with the console.warn tail. In `answer_by_script`, both the error path and the non-channel JSON path call `callback_script(id, fallback_value_expression(text))`, so every reply on those paths gets that intermediate string.

I don't want two versions of the escaping logic, so I'll split the current function into pieces. One helper returns the escape count as an optional, or nullopt when the text is used as it is. One computes the final size of the value from that result. One appends the value into a caller's buffer. The `JSON.parse('` and `')` literals move out of the function to namespace scope so all three helpers can share them. `fallback_value_expression` is rebuilt on top of these helpers and behaves exactly as before. The callback head and tail move into helpers as well, so `callback_script` and the new `fallback_callback_script` produce the same text. The new function computes head and tail, reserves head + value + tail once, and appends straight into the script. I could have given `callback_script` a way to append into a buffer the caller already owns, but its value expression is an arbitrary string. The fusion is only worth doing where we own the conversion from JSON text.

Edge cases need care. An empty string must not touch `front()`. The size check runs first, so as long as `kJsonParseThreshold` is at least zero, empty input short-circuits, as it does today. Text right at the limit must still fall back to the raw form, and that comparison is unchanged. Text that is long but starts with `"` stays raw. The head and tail strings are small, so building them separately costs nothing that matters.

The header needs a declaration for `fallback_callback_script`, with a comment saying it equals the composed call. The two call sites in `answer_by_script` switch to it. I should also check whether any other caller still composes the two functions and would benefit from the switch.

The test should pin down equivalence. For a set of inputs, `fallback_callback_script(id, text)` must equal `callback_script(id, fallback_value_expression(text))`. The inputs should cover a short string, a short object containing an apostrophe, a long array with quotes and backslashes so the escaping path runs, a long plain string that must stay raw, and the empty string. That ties the new function to the existing, already-tested behaviour without restating the expected output.